A thread that owns windows cannot currently wait on kernel objects such as events while still answering its message queue. A common pattern deadlocks: a worker calls SendMessageW to a window, and the window's thread waits for the worker's event. We need MsgWaitForMultipleObjects, with the usual QS_* wake masks, so that callers can wait for objects or messages and pump when messages arrive.

Right now a queue's Wake only does q.cv.notify_all() and then pokes the GMainContext. Someone blocked in the object wait has no reason to look at the message queue again. I can build on WaitForObjects, which probably takes an extra readiness predicate, and on NotifyWaiters from KernelObject.h. I'd rather not write a separate combined wait. My plan is for Wake to call NotifyWaiters, so any message arrival makes waiters re-check. The predicate takes q->m and reports ready when there are pending calls. It also reports ready for sent messages under QS_SENDMESSAGE, and for posted messages or quit under the post/input bits, since input counts as posted here. Under QS_TIMER it fires for timers already marked pending. A due timer that has not yet been flagged pending won't wake the wait, and the header says so. Paint is checked through FindPaint, outside the queue lock.

There is a lock-order hazard: Wake now takes the wait lock. SetForegroundWindow calls PostCall while holding WindowsMutex, so I'm moving that PostCall outside the lock. Other PostCall or Wake callers that hold a lock still need a look. For the test, a worker SendMessageW's to the window and then sets an event. The main thread loops on MsgWaitForMultipleObjects, pumping on WAIT_OBJECT_0+1, and should finish with WAIT_OBJECT_0 and the reply. A zero-handle wait should time out.